morph-render can only write a .vQv file and a folder of PNG frames. Users also want an AVI video of the morph, with a chosen frame time, a play direction (forward, backward or pingpong) and an optional WAV sound track. A bad sound file should stop the run before any rendering starts. If any output fails, none should be left behind.

Today WriteRenderOutputs takes a vqvPath and a pngDir. It prepares the PNG frames first, writes the vQv, and then commits the PNGs. If that commit fails, it removes the vQv again. Adding an AVI would mean yet another string parameter plus frame time, direction and the WAV name. So I will pass the whole RenderOptions instead, and PrintSummary gets the AVI path so it can report "Wrote …". The AVI writer wants a list of bitmap pointers. AviFrameOrder builds that list from the frames without copying. Pingpong is forward followed by backward, so the end frames appear twice. WriteRenderAvi sets no stretching and takes its size from the first frame. CheckAviOptions runs the writer's WAV-name check early, before the slow render.

Rollback becomes general. The code keeps a list of files already written and removes them if a later step, AVI then vQv then PNG commit, throws. The temporary files from the AVI writer must also go. Tests should pin down the pingpong frame order against the decoded video, the 25/1 rate at 40 ms, and an untouched sound track. They should also check that the temp folder is empty and that the defaults give forward at 50 ms with no audio.